The great-circle-on-ellipsoid solver callbacks give the wrong answer for some routes. Their equations should be zero at the geodesic's true vertex, but they are not when the vertex lies in the southern hemisphere or the route crosses the equator. The flattening correction takes its sign from p instead of the hemisphere. The arc measured from the vertex only ever comes out acute. As a result, the solver converges to a wrong vertex or node on those routes.

The vertex equations should hold at the vertex that GeographicLib computes for every combination of hemispheres and directions, including routes over the antimeridian, and no diagnostics should be reported.

The callback object, NautLibFct, reads its inputs from SharedSolverParameters. Function 5 of f takes the vertex colatitude tangent p, with the endpoints in SolvArg1–4 and the vertex longitude in SolvGeo. Function 6 gives the longitude offset from the vertex at one endpoint, using SolvGeo2 as p. SysEq holds the vertex system: equations 1 and 2 tie each endpoint to the vertex, 5 applies when an endpoint lies across the equator from the vertex, and 3 and 4 are the node form. The existing test OutOfDomainAndEquations only checks that these behave at the edges of their domain. Nothing yet checks that they actually vanish at a real geodesic's vertex. That gap is how two mistakes survived.

The first mistake is the flattening correction. It takes its sign from p. With the convention used here, p is the tangent of ±90° minus the geocentric latitude, so p flips sign for a southern vertex and the correction is applied the wrong way. The second mistake is the arc from the vertex to a point. It comes back only as the acute value, probably from an inverse trigonometric function. For a point more than a quarter period from the vertex, which is common on equator-crossing routes, the arc is folded back. I'll need to correct both in the callback code. The correction's sign should follow the hemisphere, and the arc should be placed in the correct quadrant.

Checking the equations only against themselves would not catch this, because a consistently wrong sign is still self-consistent. So I want an outside reference. The test's Geodesic oracle from OracleFor and its VertexOf give the true vertex. I convert that vertex to geocentric latitude with GeodeticToGeocentric and then evaluate each function there. GreatCircleEllipsoid has to be called first for each route, because it sets up the model constants, 1 − e² and e²/2, that the callbacks use.

The tolerances differ by function. Functions 5 and 6 carry the flattening only to first order, so a loose tolerance such as 2e-3 is appropriate; function 6 is checked at both endpoints. The SysEq equations should hold essentially exactly at the true vertex, so 1e-7 applies to them. The routes come in mirrored pairs: northern against southern, equator crossings in both directions, and a pair over the antimeridian. That way every sign case appears once in each hemisphere.

Several cases need guarding. Equation 5 only makes sense when the first endpoint's geocentric latitude has the opposite sign from the vertex's, so it is checked only then. The node form holds only within a quarter period of the node. I take the node from the oracle line by stepping back EquatorialArc, so that travel is northward, and check equations 3 and 4 only for endpoints less than 80° of longitude from it. In that form u carries the sign of the latitudes east of the node. So x(1) is the absolute vertex latitude, made negative for westward routes, with Norm180 of the longitude difference deciding the direction.

Finally, the test should assert that the RecordingReporter stays empty. Hitting the true vertex must not trip any out-of-domain diagnostics. If it did, the fix would only be moving the error somewhere else.